When a window cannot be created, for example when there is no desktop to show windows on, the control constructor throws a std::system_error. That exception carries a meaningless or empty error code. Callers should instead get the library's usual component error, with a clear message that includes the system's reason only when there is one.

Right now the TWin32Window constructor calls CreateWindowExW. If the handle comes back null, it throws std::system_error built from LastWin32Error() with the text "A window could not be created". Some failures, such as having no desktop, set no last error. The result is a system_error with a zero code, which says nothing useful. It is also a different exception type from the EComponentError that callers of the component layer probably catch everywhere else. I will read the error code into a local first. Then I throw EComponentError and append ": " plus the code's message only when the code is nonzero, so a clean failure still reads sensibly. I need <string> to build the message.

I still need to check that EComponentError is reachable from this file and takes a std::string. I also need to look for any caller that catches system_error from window creation. A test can't easily force CreateWindowExW to fail. If one can, it should check the exception type, and check that no trailing colon appears when no error code is set.